The sound front end's mute and volume keys only work when some caller passes in a "keys released" predicate each step. Nothing wires that up from the real keyboard. The volume keys should respond on their own during the normal per-frame sound update, with the same priorities as now.

Right now `update` only ticks the music and the sound list. Volume handling lives in a separate `handleVolumeKeys` that takes a `KeysReleased` callback and checks `muteKeys`, then `volumeUpKeys`, then `volumeDownKeys`, firing at most one action. The only thing that supplies that callback is the test, which builds a fake predicate from a set of key codes. So the real keys never reach it. Rather than add plumbing to build such a callback somewhere in the frame loop, I'll have `update` read `OrbG::keys` directly. It asks `checkKeyArrayState` with `OrbInputStatus::JUST_RELEASED` for each list and keeps the same mute-before-up-before-down order. If `OrbG::keys` is null, it just returns after updating sounds. The `KeysReleased` alias and `handleVolumeKeys` go away, and the header comment moves onto `update`.

This depends on the keyboard being updated before sound each frame. That frame-loop order still needs a check. The tests must drive a real `OrbKeyboard` through a `Stage`: press the keys in one step, release them all together before the next, and call `keys->update()` before `front->update`. They must also save and restore `OrbG::keys`. The existing cases should keep pinning the priority order, clamping at 0 and 1, unmuting on volume change, and no action for unrelated keys.